In the Criteria dialog, the captions above the criterion and complexity lists follow whatever the user picks. When the user presses Help, the dialog closes and is shown again. The choices survive, but the captions on the second showing go back to their plain template text instead of naming the chosen criterion and complexity measure. They should keep reading, for example, "Criterion: Entropy" and "Complexity: min(q, q')" every time the dialog appears. Otherwise the dialog contradicts its own lists.

Right now QtFormDialog::run walks form.captions and, for each list, only installs a callback. That callback rewrites the caption label from the picked item whenever the list changes. Nothing writes the caption when the dialog opens. On a fresh dialog that is harmless. But Help closes the dialog and critdlg shows it again with the same form, so form.choice already holds "Entropy" and the complexity pick. Because no list changes on that second showing, the callback never fires and the captions stay at their template text.

I want the caption set from the stored choice at open time, next to where the callback is wired. When form.choice[list] is non-empty, I set caption.first to caption.second followed by that choice. That keeps one rule in one place, the caption prefix plus the current choice. The alternative is to have critdlg patch form.text itself before re-showing. That would copy the caption format into every dialog that re-shows. An empty choice leaves the template text alone, which matches the first showing.

The existing test only kept the last form and pressed Cancel straight away, so it could not see a re-show. I am changing the KeptForms wrapper to record every closed form in a vector. The script now sets both lists, presses 1016 (Help), gets dialog 109 again and cancels there. The test should assert exactly two closed forms. Both should carry "Criterion: Entropy" and "Complexity: min(q, q')", so the second showing is pinned and not just the first.